The usability check for family computations should accept every finite double except the missing value itself, including the double just above it, and reject NaN and infinities. Tests should pin this down, along with how guarded running sums behave.

Today `Usable` combines `std::isfinite` with `MCMV::IsMissing`. The missing value is the lowest finite double. Whether `IsMissing` is an exact comparison probably still needs a look. If it is not exact, neighbours of the missing value such as `nextafter(lowest, 0)` could be wrongly rejected. I want the test to be exact and self-contained. Because the missing value is `lowest()`, usable means strictly greater than `gMissingValue` and at most `max()`. NaN fails both comparisons, and both infinities fall outside the range. A `static_assert` ties this reasoning to the constant, so the check breaks at compile time if the missing value ever moves. That means `<limits>` is needed.

The test should accept zero of both signs, ±1, `max()`, the double just above `lowest()`, and ±denorm_min. It should reject the missing value, NaN of either sign and ±HUGE_VAL. It should also check that `Accumulate` leaves the sum untouched when the term is bad or would overflow, and that the sum stays missing once missing.